DetectEncoding currently classifies a DER/BER SEQUENCE as text when its long-form length uses more than four length bytes (0x85 and up). Those are still DER-looking headers. Only the reserved 0xFF length byte should fall back to text, so detection follows the encoding rules rather than the sizes of the files we read today.

Right now DetectEncoding returns Text when there are fewer than two bytes or the first byte is not 0x30. Otherwise it looks at head[1] and returns Der only when that byte is at most 0x84. That covers short form, indefinite (0x80) and one to four long-form length bytes. Anything above 0x84 becomes Text. The cutoff was a guess about file sizes, not a rule of the encoding. Under the encoding rules, 0xFF is the only reserved initial length octet, so the check becomes "head[1] != 0xFF". I considered checking whether the following length bytes are actually present, but that belongs to the parser, not to a cheap sniff.

The header comment that names 0x81 to 0x84 needs rewording. In the table test, {0x30, 0x85, 0x00} flips to Der, and a new {0x30, 0xFF, 0x00} case should pin Text for the reserved byte. The existing cases for indefinite length, a lone 0x30, and "---"/"MII" text stay as they are.